The settings location of an installed copy is worked out right in the program's startup code, from Qt's config location plus a "Quorvix" folder. The settings file and the tests each have their own idea of where the settings live. There should be one shared rule for the user's settings folder, so reads, writes and tests all agree on a single home for the file.

Today main asks QStandardPaths for GenericConfigLocation. If that comes back empty it passes an empty string, and otherwise it appends "/Quorvix". The result goes to MainWindow as the user-settings folder, next to applicationDirPath. Any other code that needs the user's folder has to copy that logic or take it on trust. The settings file code is being reworked around one home for the settings: beside the program when it can write there, else the user's folder, seeded from the installed copy's file. Because of that rework, the path rule needs to live in one shared place, which I'll call settings_home. It should take the environment as an explicit value (UserEnvironment::current()), so tests can feed their own environment and don't depend on the real user's one.

main then only calls userSettingsFolder and drops its QStandardPaths include. I should check that the new function still gives an empty result when no config folder is known, as the old code did. I also need to confirm that MainWindow's handling of an empty folder is unchanged. Tests should pin down that a read and the write that follows it reach the same file. That includes when the program's file is read-only and when the user's folder cannot be written, even for root.